When a transcript is open on one computer and another computer edits it, the open transcript does not change. Corrected, added or deleted words, renamed speakers and new speaker ranges only show up after the file is reopened. The open transcript should keep up with the service's changes as they happen, so people working on the same file on different computers see the same text.

Today TranscriptLoader resets the model, finds the media, builds the playback asset and then reads words, speakers and speaker ranges once, in a fixed chain. After the transcript screen appears, nothing updates AppDelegate's words, speakers or speakerRanges. I want a separate follower object that the loader owns as a member and builds from the same AppDelegate. It takes an optional qv::Dispatcher so that changes the service reports in one turn are applied together rather than one at a time. The default stays nullptr, so existing callers do not change. Keeping this work outside the loader keeps the one-time read chain simple. wordFromNode moves out of the loader's source file, because both the read and the follower need it. The follower probably also has to hold changes back while an inline edit is open on this computer.

The edge cases are words that get deleted and must move between the live and deleted sets, a speaker that is renamed, and a new speaker together with its range. A reopening has to read what the service holds and then follow from there. The test should run a second computer that makes all of these edits and then check the shown words, wordsDeleted, speakers, ranges and rangeCount. After that it should reopen the file and check the state again.